When Vantrel cannot take its per-printer instance lock because the state folder is missing, is not a folder, or is not writable, it behaves as if another Vantrel already serves that printer. It should instead name the folder, say why it cannot be used, and exit with failure.

Today, when CheckSingleInstance fails, VantrelApp::Run assumes another instance holds the printer and goes on to forward or find it. A broken runtime folder produces the same failure, so the user gets a silent or misleading outcome. The host already diagnoses this case in PrintStateFolderProblem with an inline exists, is_directory and access check. Rather than copy that into Vantrel, I will move it into the paths module as WhyUnusable(dir), which returns an error_code and an empty one when the folder is fine. The host then keeps its io_error fallback for the case where the folder is usable but there is still no lock. One refinement: when exists or is_directory itself fails, I return that filesystem error instead of a generic one. Moving the access call means paths.cc now includes unistd.h and cerrno, and the host can drop its own unistd.h include, though whether anything else there needs it still needs a look.

In Vantrel, I check only after the lock fails. If WhyUnusable reports a problem, I print "ovtb27z: " plus the kStateFolderUnusable text, filled with the path and the error message, to stderr and return 1. That string id probably still needs an entry in the string tables. The test points OVROOT at a root where "run" is a plain file. It should pin down exit code 1 and the exact stderr line ending in "Not a directory".